When a local publishing run is killed part-way, it leaves half-written files under temporary names in the site folder, and these get published with the site. It also leaves its workers' folders in the system temp folder. The next run should clean up both. It must not touch the user's own look-alike files or the folders of a run that is still going on.

Today TPublishLocally::Execute reads the parameters and goes straight to writing the redirect page. Site files are written under a temporary name and renamed once finished. A killed run never gets to the rename, so the dotted temporary file stays in the site folder. The workers' scratch folders under TMPDIR also stay. I am adding a RemoveLeftovers step right after ReadParameters. It asks TWorkFolder to remove abandoned work folders and asks the site folder to remove its unfinished files. When the site folder reports more than zero removed, it logs the count. Keeping the name matching inside TSiteFolder means the FTP upload can use the same IsTemporaryName test to skip such files. There is no second pattern to drift out of step.

The risk is over-matching. Names like ".notes.tmp-123456", "keep.tolvex-tmp-abcdef" and suffixes of the wrong length must survive. A young or still-active work folder must not be removed, so abandonment probably needs an age check and a liveness check. The test kills a child with RLIMIT_FSIZE mid-write to get a real leftover. It then backdates folders and checks that exactly the leftovers disappear.